The sheet-plan test works out by hand how many closed cuts hold a point and where the kerf of a cut lands. That makes both checks unavailable to other tests. Move them into the shared testing helpers so any test can check which side a cut's kerf falls on.

Today the sheet-plan test file defines its own Holding, which counts closed cuts whose path contains a point. Inside the kerf-side check, it also computes a point a small offset, 1e-3, off the midpoint of the cut's first segment. That point goes to the left for G41 and to the right for G42, and the test then expects Holding at that point to be even, meaning scrap. Other tests that need the same check would have to copy both pieces. I'm moving Holding unchanged into zorvan::testing, next to Inside and KerfInside. I'm also lifting the offset point into KerfSide, with the offset as a parameter instead of the hard-coded 1e-3, and declaring both in the testing header.

I'm keeping it a point-returning helper instead of a boolean "kerf is in scrap" check. That way callers can ask other questions about the same point. KerfSide uses only path[0] and path[1], so it assumes at least two distinct points. A zero-length first piece would divide by zero. The header comment needs to say it looks only at the first piece. The test file then imports Holding with a using-declaration and calls testing::KerfSide(cut, 1e-3). It should still assert that Holding(...) % 2 == 0 for each cut.